If the desktop program is closed during start-up, for example by SIGTERM or Ctrl-C before the project has been loaded, its shut-down writes an empty map over the user's default.map. That silently destroys the saved project. Closing at any moment must leave the existing map intact.

Today `shut_down` calls `write_project(s_)` every time, and the only thing that can stop it is the user answering "no" when the write fails. `load_project` runs only in the CMD_LOAD branch of `command`. A window closed before that point therefore still holds an empty state, and saving it replaces whatever map is on disk. The termination handler makes this easy to hit. I also want signals to be caught before the Desktop is built, so a signal during start-up waits for the window and goes through the normal close instead of killing the process outright. That widens the window in which a close can land before load.

The simplest guard is a `project_loaded_` member. It starts false, `command` sets it right after `load_project`, and `shut_down` skips the write and the ask while it is false. I don't want to infer "not loaded" from an empty table, because an emptied project is a legitimate thing to save. Settings are still written either way. The test should put a one-entry map in place, send SIGTERM as soon as the manual appears with no delay, and then check that the map still holds "Home".